The burst generator always simulates the sensor at a single noise level. We need to produce bursts that look like they were shot at a higher ISO, with stronger photon and read noise, so that denoising and merging can be tested on harder input. Users should be able to set this from the command line as `--noise-gain G`. A gain of 1 keeps today's output.

Today `sampleFrame` adds photon noise based on `kElectronsPerUnit14` and read noise of `kReadNoise14`. The only control is the `noise` flag, which turns noise on or off, so there is no way to ask for noisier frames. I want a multiplier on `BurstOptions` that is carried into `SensorModel` by `sensorModel`. The sampler then divides electrons per unit by the gain and multiplies the read noise by it, which scales the read noise by G and the photon noise by the square root of G, much as raising the ISO does. One other idea would be to scale the added Gaussian by G after the fact. I think modelling fewer electrons per unit is clearer, though it scales the photon noise by the square root of G rather than by G.

In this tool I route `--noise-gain` through `applyOption` to `applyEffectOption`, because it is a real number, not the integer that the generic path parses. I also add it to the usage text. Validation has to reject a gain of zero or less, because the sampler divides by it. I also cap it at 256, which stops runaway values. A test should check that a gain of 1 gives output identical to before for the same seed. It should check that a higher gain gives a larger spread around black, and that 0, negative values and values above 256 are rejected.